Today only the skin archive gets the careful save: the file is checked for changes by others, written to a working file, and swapped in whole. The settings file should get the same treatment, even when it does not exist yet. A change that leaves a file's size and modification time alone, such as new permissions, should still count as the file having changed. On Windows, a file held open by another program, or a replace that fails halfway, should produce a clear message that says where the new content ended up, not a generic error.

The platform interface is written around one caller. The header speaks of "the skin file's commit protocol" and "the archive", and the whole end of a save is one primitive, Publish. It takes the open working handle, folder, prefix and target, atomically swaps the file in, makes the swap durable and closes the handle. On failure it promises the target is unchanged and the working file is gone. A single yes-or-no answer like that leaves the protocol with nothing to act on when only one part of the job fails.

The first thing to settle is how a file counts as unchanged. FileIdentity holds volume, index, size and modification time. A chmod, chown or ACL edit moves none of these, and a rewrite in place can restore the old mtime. I'll add the status-change time (POSIX ctime, the Windows change time) in seconds and nanoseconds, and compare it in operator==. Any change to data or metadata then shows up as kChanged in CheckUnchanged.

Next, saving a second file, which may not exist yet. Open in the caller gets a creatable flag. When OpenRegular reports kNotFound, it records the path and goes on without a target handle. For that to be sound, kNotFound must mean only "names nothing". Today it also covers "nothing we may read", which would let a creatable open treat an unreadable file as absent and then overwrite it. A new file has no original to copy metadata from, so CreateWorkFile takes a mode, and the folder's defaults still apply to it. In the other direction, CopyMetadata must give the target exactly the original's owner, group, bits and attributes, and drop whatever the work file picked up from its folder. Because the settings content is probably produced in memory, I also want a Write primitive that writes all the bytes.

Publish then splits into steps the protocol can order and recover from. Release turns the working file into a named file that outlives its handle, linking an unnamed one under the prefix, and may close the handle. Replace swaps it in for an existing target. MoveInto names it as a target that did not exist. SyncFolder makes the names durable. It reports no errors, because after a crash the folder holds either the old file or the new one, both whole. With Replace separate, the protocol can retry on kBusy, which on Windows probably means another program's open handle. If the handle keeps blocking, it ends with kInUse. kHalfReplaced covers a target that is gone while the working file keeps its own name, so the message can point the user to it. kLocked covers a lock held longer than a run waits, as distinct from a momentary kBusy. CloseWorkFile gains the cases of a handle that is already closed and an empty workpath.

Several things outside this header have to follow. Two named working files can now exist at once, so the POSIX signal cleanup needs several armed slots, not one. The working file's name should be "." plus the cut name plus a fixed mark plus the random part. The length limit should be capped at 255 whatever the file system reports, since vfat and exfat report theirs in bytes of UTF-16. MaxNameLength's comment should say "reports" to match. Both platform files need the new primitives, and ListWorkFiles should match only letters and digits after the prefix.

The fault-injection test has to grow. I'll build it on a platform that forwards each primitive to the real one and can fail or disturb any single one, including Release, Replace, MoveInto and Write. For every failure, the test should check three things: the target is either untouched or wholly new, a change made in the meantime by someone else is never overwritten, and no working file is left, with both unnamed and named working files. It should also cover a metadata-only change being caught, a save into a path that does not exist yet, a file that appears while one is being made, and a very long name staying within the limit.